When the duplicates command runs on a folder, it reads the contents of every file that shares a size with another file. This can take a long time, and the terminal shows nothing while it happens. The command should show read progress on stderr, as other long operations do. The display should be suppressed under quiet mode and when stderr is not a terminal.

Right now RunDups passes ProgressBar::StopOnlyCallback() to FindVerifiedDuplicates. The search can be stopped, and a stop still returns rc::kStopped, but nothing is reported while it runs. For a folder input this is the step that opens and reads same-size files, so a large tree looks frozen. RunCompare's live path already makes the same change. There it builds a ProgressBar that is enabled only when !o.quiet and ProgressBar::StderrIsTerminal(), and passes bar.ReadCallback(...) in place of the stop-only callback.

For dups there is only one list, so I pass &list and nullptr as the second list. I put the bar in its own block so it is destroyed before the kStopped check and before ReportScanIssues. That way its line is probably cleared before any messages print. Piped or quiet runs must get exactly the output they get today, and that is what a test should check. Stopping should still give StoppedExitStatus().